The Domino server files dialog only lists a server's databases when the server row is clicked with the mouse. A keyboard user who arrows through the server list, or a screen reader that selects a row, gets nothing listed. Also, while a search or listing runs, the server list is disabled, so keyboard focus is thrown out of it. Keyboard and accessibility users should be able to list servers just as mouse users do, and keep their place during work. Separately, a search that finds some servers but also hits errors should still report those errors.

Today the server list drives listing only through `itemClicked`, which calls `OnServerClick`, plus a viewport event filter. On a left-button release over empty space, that filter clears the selection and calls `OnServerClick` so the databases go away. Moving the current row with the arrow keys changes the selection but lists nothing. An accessibility client selecting a row does the same. `SetBusyLook` also disables `m_listServers` along with the other controls, so the focused widget is disabled and focus jumps elsewhere whenever a worker starts. The databases shown can already disagree with the highlighted row. `OnAdd` copes by using `m_strListedServer`, and its comment says as much: "whichever server row is current now".

I want the selection itself to be what lists a server. So I connect `itemSelectionChanged` to a handler that calls `OnServerClick`. That one path covers mouse, keys and accessibility. A click on a row that is already selected changes nothing, though, and users expect it to refresh. So `itemClicked` stays connected, and Enter or Space on the selected row lists it again. To avoid listing twice on an ordinary click that changes the selection, I note in the viewport filter that a press is under way. If the selection changes during that press, the following `itemClicked` is skipped; `std::exchange` resets the flag. For Enter and Space, I handle the key in a filter on the list itself. If the current item is selected, I list it again. Otherwise I select it and let the selection signal do the listing. If there is no current item, I swallow the key. Only plain presses count, with the keypad modifier ignored. Other keys pass through.

The busy state is the harder part. Keeping the list disabled defeats the focus goal, so I leave it enabled and make it inert instead. While `m_bBusy` is set, mouse presses, double clicks and releases on the viewport are eaten. Every key is eaten except Tab and Backtab, so the user can still reach Stop. An accessibility client can still change the selection programmatically, and I can't intercept that. So when busy starts, `SetBusyLook` records the selected server's name, and the selection handler puts that selection back if it changes mid-work. Restoring fires the same signal, so a guard flag keeps the restore from re-entering. If the held server is gone or none was selected, I clear the selection.

After this, the databases shown always belong to the server shown selected. I update the `OnAdd` comment to say so, while it keeps using `m_strListedServer`.

While I'm in `OnWorkerFinished`, the search branch only showed `GetLastErrorText` when there were no results. A search that found some names but failed to read others stayed silent. I'll add whatever was found and then show any error regardless.

Tests need a listings counter on the fake listing. They should check that arrowing lists, that Enter and Space re-list the selected server, and that focus stays in the list. During a gated listing, keys and clicks should change nothing, and an accessibility selection change should be undone. Add must hand over the selected server. `ExpectBusyLook` should now expect the server list enabled while busy. The existing Add test moves the current row without a click, but that now lists the other server, so that step has to go.